The overview comment at the top of the letter-filling code is out of date. It says RTF templates only work when markers appear as plain text, and it credits split-marker handling to .docx and .odt alone. Users reading it get the wrong picture of RTF support. The comment should describe the formats as they now behave.

The header comment lists the formats one by one. For .rtf it says markers must be plain text in the file, with values escaped for RTF. Only .docx and .odt get the rule that a marker split over differently formatted runs is still found and takes the formatting of its first character. RTF templates now get the same run-merging treatment, probably through the shared code in letter_runs.h, so the comment undersells RTF. It also hides that all three word-processor formats share one rule. I want the list to stay short: each format and its scope (body, headers and footers for .docx and .odt, LibreOffice conversion for .doc), then one sentence on the split-marker rule that points at letter_runs.h, and a note that values are escaped as each format needs. I prefer that to repeating the rule under each format. The usage example below the list stays as it is.

Alongside this, fillLetter no longer creates the temporary convert folder in the work folder for every .docx or .odt fill. It creates one only when a .doc has to be converted, and holds it in a std::optional so it exists only in that case. Tests should check two things. An RTF template whose marker is broken across formatting groups is filled with the first character's formatting. Filling a .docx creates no convert folder in the work folder.